A teacher can upload a task as a single .zulp package, which is a zip, to the task endpoint. The server's hostile-input tests do not yet cover a crafted package whose entries claim huge unpacked sizes. We want a test showing that such a package is refused from its headers, before anything is unpacked, with status 400, error "bad_task" and the task reader's Slovak message naming the package and the oversized file, and that no task is stored. A tiny upload must never make the server allocate or inflate gigabytes.

Task uploads already go through the task reader. The hostile tests cover the 4 MB overall limit on an upload's files, which returns 413. A package is different. Its zip bytes can be small while an entry claims far more once unpacked. The task package reader is gaining per-entry bounds read from the zip's central directory, 4 MB for a .zmm room and 1 MB for anything else. What is missing is a server-level test that this refusal reaches the teacher unchanged and that nothing is left behind.

To build the test I need a real, valid zip first, so I write one with libzip's zip_open, zip_file_add and zip_close into the server's data directory. It holds an example .zul task and an example room named a.zmm. I read the bytes back and patch the uncompressed-size field for a.zmm to 0xC0000000, which is 3 GB in little-endian. I locate each header by searching for the name. The name begins 30 bytes into a local header and 46 bytes into a central directory header. The size field sits at offset 22 in a local header and at offset 24 in a central one. To tell the two apart I check for the "PK\x01\x02" signature 46 bytes before the name. Patching both copies matters because the reader may trust either one.

An edge case is the bound on the search position: at >= 46 has to be checked before comparing, so the subtraction cannot underflow. Searching from at + 1 still finds every occurrence. I don't write my own patch routine for every entry, the way the package unit test does. Here I want only the room to lie, so that the message names a.zmm specifically.

The test pins down four things. The status is 400 and the error is "bad_task". The message is exactly "Balík úlohy bomba.zulp: súbor a.zmm má po rozbalení viac ako 4 MB.", which probably means the server prefixes the reader's text with the package name, and that still needs a look. The task count is the same before and after. The file needs new includes for zip.h, fstream and iterator.